The same UTC, file-name-safe timestamp format ("2025-03-01T08-05-09-123Z") is formatted by hand in three places: persistence backups, draft names and timeline export stems. Each copy could drift and give files inconsistent names. I want one shared implementation so every file name built from a time uses the same format, and all existing names stay exactly as they are.

Persistence has a file-local helper, fileStamp, that backupUnrestorable uses for backup names. It turns milliseconds into a time_t, runs gmtime_r, and formats year, month, day, hour, minute, second and a three-digit millisecond part with dashes in place of colons and dots. draftNameAt and otioStemAt repeat the same gmtime_r and format code, each with its own literal prefix ("Draft_" and "Timeline_"). The shared part should live in one place. The clock header already deals with milliseconds and is included by the draft code, so I'll declare fileTimeStamp there and define it in the clock source, which then needs <ctime> and fmt. A prefix parameter is a tempting option, but it is simpler to keep the function prefix-free and have the callers concatenate their prefix.

The persistence file then drops its anonymous namespace and includes the clock header. The export file includes the clock header and no longer needs <ctime>; the draft file drops <ctime> too. The output has to stay byte-identical. A test should pin one exact value, including a zero-padded millisecond part and the "Z" suffix. I should also probably check what ms % 1000 gives for times before the epoch, since a negative remainder is possible, even though the current callers pass the current time.